Asking for progress advice copies the whole run history on every call, and a long history is many megabytes of points. The advice should come without that copy. It must still ignore runs of an unknown kind, and it must give nothing when the practice runs are chosen.

Today Advice_Of first builds a filtered copy with Tests_Only. It then reads each quantity through Values_Of, which already picks runs by the EpreuveChoice. So the copy matters only when the history holds a run whose epreuve is outside 0 to 2, since a file may hold any number. I'll scan for such a run with any_of. Only if one is found do I call Tests_Only. Otherwise I bind a reference to the caller's vector. I'd rather not rework Values_Of or Tests_Only themselves. Practice runs give no advice, so that choice returns nullopt before any scan. That was probably the effect before through empty values, but stating it outright is clearer.

The tests should pin both paths. One case is a history with a run of kind 7 among tests. It must give the same Speed advice as the neighbouring case, which shows the unknown run is still left out when the copy is made. The other case is a Practice choice, which must yield nullopt.